When flow exporters stop sending, the service carries on as if all is well and the status page gives no hint of it. The status should show each sender and when it was last heard from, and a flow input that has gone silent for longer than a configurable time should mark the status stale.

Today FlowCollector decodes each batch of datagrams and keeps only aggregate CollectorCounters, which any thread can read through Counters(). Nothing records which exporter sent a datagram or when. So a router that quietly stops exporting looks no different from one with no traffic, and nothing can turn the time since the last datagram into a staleness signal. I'll give the collector a FlowArrivals member, Heard, exposed read-only as Arrivals() in the same way as Counters(). The collector thread gathers the senders of each batch in a reused Senders vector, so it updates arrivals once per batch instead of once per datagram. Because the collector stamps arrivals with its clock, the caller now passes Env.Clock to the constructor.

Judging silence stays out of the collector. The pages side snapshots the arrivals and judges them against the FlowSilence setting, the current steady time and the start moment. It uses the start moment because an input that has never been heard from has no last arrival to measure from. Tests should pin down that a batch's senders get stamped with the clock's time. They should also cover silence just past the threshold, and that an input with no arrivals at all turns stale only once the silence period since start has passed.